When the cable between a USB serial adapter and the instrument is pulled while the adapter stays plugged in, the serial port is never reported as gone. The tty still exists and polling shows no hang-up, so the idle check believes the instrument is still connected. The program should notice a pulled cable the same way it notices a vanished adapter: close the port and report it as hung up, within about a second of idling. A brief flicker of a handshake line must not count. Three-wire cables and pseudo-terminals must not be reported as disconnected.

Today `checkLine` on an open port polls the descriptor with a zero timeout. If it sees POLLHUP, POLLERR or POLLNVAL it calls `closeAfterHangUp`. Otherwise it asks for the modem lines with TIOCMGET, and only an EIO failure counts as removal. A successful answer is thrown away. That catches a USB adapter that vanishes. It cannot catch a cable pulled from an adapter that stays: the device node keeps answering, and the only evidence is that DSR, CTS and carrier, which the instrument drives, go low.

I'll move the modem-line handling into its own member, `checkModemLines`, and have it use the lines it reads. The rule can't be "these lines are low", because plenty of setups never raise them: a three-wire cable, or a pseudo-terminal. So I'll track which of DSR, CTS and CAR have been seen high since the port opened. The far side counts as dropped only when every one of those is now low. I'll put that test in a free function, `farSideDropped(raisedSinceOpen, linesNow)`, declared in the header, so a unit test can call it without a real tty. While the lines are fine, `checkModemLines` ORs the current far-side bits into `linesRaised_` and clears the down timestamp.

A handshake line can dip briefly, so a single low reading should not close the port. I'll record in `linesDownSince_` when the drop was first seen and close only once it has lasted at least 200 ms. That is longer than a flicker and still short enough for the idle watch to report within a second. The EIO path stays as it was. Any other ioctl failure, such as a terminal without modem lines refusing, returns without touching the port. `close()` must reset `linesRaised_` and `linesDownSince_` so that a reopened port starts fresh. The header needs `<optional>` and `<chrono>` for the new members.

Tests should cover `farSideDropped` directly:
- With nothing raised, the answer is false whatever the current lines are.
- With only DSR raised, it is true when DSR is low, even if RTS or DTR bits are set.
- With DSR and CTS raised, it is false while either one is still high.
- Bits outside the three far-side lines in `raisedSinceOpen` are ignored.

Against a real port, a pseudo-terminal should stay open across repeated `checkLine` calls.